The command-line damage tool reads one JSON case per line and answers with the exact-row result, but only in its own input format. The damage oracles describe cases in a different format. So there is no way to feed an oracle's case straight to our engine and compare the engine's rolls against the oracle's, hit by hit. I want a mode, chosen by a command-line argument, that accepts oracle-format cases and returns the engine's 16 rolls for each hit. When a case cannot be read, the answer should be a per-case error. I also want an optional variant that includes the engine's recorded calculation steps, so that mismatches can be diagnosed.

Today `main` takes no arguments. It reads stdin line by line, skips blank lines, parses each line with `json::parse` and prints `resultLine` for it. Any exception becomes a `{"line":N,"error":…}` object. That path is built around the tool's own case schema (mode, stats or IVs/EVs, stages, "direct"/"move"). An oracle case has a different shape, and the natural answer for comparing against an oracle is the raw rolls per hit, not the formatted row. The oracle case format and the conversion to engine inputs already live in `devtools/oracle_case.h`: `OracleCase`, `oracleCaseFrom`, `engineAnswer` and `OracleAnswer` with its `hits`. I should reuse those rather than write a second reader here, because the oracles and this tool must agree exactly on how a case maps onto the engine.

I'll make `main` look at `argv[1]` for `--oracle` or `--oracle-log` and route each parsed line to a new oracle formatter; without an argument the old behaviour stays. The output echoes the case's `id`, or null if it has none, so answers can be matched to requests. Then comes `"hits"`, an array of arrays with `kRollCount` integers each. An empty hits array means nothing was dealt. I'll catch read errors inside the formatter and report them with the id. That way a bad oracle case yields `{"id":…,"error":…}` instead of the line-numbered error, which stays for JSON that fails to parse at all.

For the log variant I need the steps the engine records. I'll build `ExactSide`s from the case's attacker and defender. I'll copy `heldItem`, `gender` and `happiness` from the extras, since `engineAnswer` probably does the same and the steps must describe the same calculation. Then I run `exactRolls(prepareExactAttack(...), defender, &record)` and join `exactStepText(step, record.generation)` lines. This runs the calculation a second time instead of threading a record through `engineAnswer`. I accept that because the log mode is diagnostic. One risk is that this setup drifts from what `engineAnswer` does, so I should check that function's construction and keep the two in step.

If the step computation throws after `engineAnswer` succeeded, the catch returns an error for the case. That is acceptable. The steps string is JSON-quoted, newlines included. The header comment needs a paragraph on the new mode and its output shape.

Tests should pin down four things. A known case must give 16 rolls per hit, matching the oracle. A no-damage case must give `"hits":[]`. An unreadable case must produce an error that carries its id. `--oracle-log` must add a `"steps"` string before `"hits"`. Plain invocation must still produce the unchanged `resultLine` output.